When a Zentrel mouse pad is selected in the shell today, it only gets the placeholder page used for unsupported devices, the same page the headset still gets. Users cannot see or edit its settings or profiles the way they can for mice and keyboards. The mouse pad should get a real settings page of its own.

The page table in this file maps each DeviceKind to a factory. Mouse and Keyboard have dedicated factories that static_cast the CZentrelUSBDevice to their concrete class. MousePad shares MakePendingPage with Headset, so it ends up on the generic pending page. Elsewhere, the mouse pad is about to be built as a CZentrelMousePadDevice instead of a GenericDevice, and it gains a profile-id hook and its own snapshot. That means a typed page is now possible.

I'll add MakeMousePadPage, following the keyboard pattern, and point the MousePad row at it. I'm not making the pending page smarter, because each real device gets its own page class. The static_cast is only sound because MakeMousePad now returns the concrete class; if that factory ever reverted to GenericDevice, this cast would be wrong. Headset stays on the pending page. A test should check that a connected mouse pad shows a MousePadPage, that a headset still shows the pending page, and that the mouse pad's status feeds the power panel.